The diagnostic-formatting code carries its own small hand-written routines for prefix matching, skipping and finding blanks, and copying byte ranges with overlapping block copies, all justified by comments claiming a library call would be slower. These are harder to read and review than the standard equivalents, and the block-copy routine's branches by size are easy to get subtly wrong. I want this code to rely on the standard library instead, while producing exactly the same diagnostic text and message codes for every input, including empty and all-blank pieces.

Today MessageCode walks kMessageCodeTable and uses a private StartsWith byte loop to match each row's prefix. AppendDiagnosticText finds the code word with SkipBlanks and NextBlank, then builds the output by resizing `text` once and calling CopyPiece for the file, line number, code and message. CopyPiece picks one of four strategies by size: for sizes of at least kBlock it copies blocks and then one final block ending at the end of the piece, two overlapping words for sizes of at least kWordBytes, two overlapping 4-byte copies for sizes of at least 4, and a byte loop below that. The comments say all this beats a library call, but std::string_view::starts_with, find and memcpy are routinely inlined by compilers for short lengths, so the extra code buys little and costs clarity.

For the prefix test I use codeWord.starts_with(row.prefix) directly. The table ends with an empty prefix, and starts_with with an empty argument returns true, so the "unreachable" fallthrough stays unreachable. For the code word, SkipBlanks returned message.size() when the message is empty or all blanks; find_first_not_of(' ') returns npos there instead, so I clamp it with std::min against message.size() to keep substr's start in range. NextBlank returned size when no blank follows; find(' ', wordStart) returns npos, and npos minus wordStart is a huge count that substr clamps to the remaining length, so the resulting view is the same. std::min probably needs <algorithm> included if it is not already.

For copying I want one plain memcpy per piece, advancing the write pointer, rather than keeping CopyPiece around in a slimmer form. A small local lambda capturing `out` by reference keeps the four call sites short. The one trap is an empty piece: an empty string_view may have a null data(), and memcpy with a null pointer is undefined even for zero bytes, so the lambda skips the call when size is zero. The old byte loop handled zero naturally, so this guard keeps parity. The final message copy no longer needs its return value discarded; the pointer simply ends at the end of the resized buffer.

Removing CopyPiece may leave kBlock and kWordBytes unused; I need to check whether anything else in the file uses them and drop them if not, otherwise unused-constant warnings may appear. The same goes for any include that existed only for these helpers. starts_with requires C++20, which I should confirm the build already targets.

Tests should pin the output byte for byte: MessageCode for each table prefix plus a word matching only the empty prefix; code words with leading blanks, no trailing blank, an empty message, and an all-blank message; empty file and line-number fields; and message lengths straddling 4, kWordBytes and kBlock, where the old overlapping copies had their boundaries.